The main window has no way to see or manage subscribed IP lists. The program now keeps lists: named sources, each with a mode and an on/off switch, updated in the background. Yet a user can only reach the status/settings view and the IP ranges view. A new "Lists" entry is wanted under the View menu. It should show one row per list with its state, range count, last update and status, and let the user add, edit, switch and remove lists. Rows should follow background updates, and any change must reach the guard's effective table.

Today MainWindow builds two stacked views inside the client area. They are the ranges view and the status view, and the status view is created last so it lies above the ranges view. showStatusView and showRangesView each hide one view and show the other. attach hands the window the WindowCommands and points the ban model at its table. guardTick forwards the timer to commands_->guardTimerFired. Nothing here knows about the list keeper, so the lists the program now loads have no place in the UI.

I will add a ListsView widget as a third view and give it the same rectangle as the ranges view in placeLayout. It is a peer of the existing views, not a dialog, because the window already swaps views in that area and the menu already has one entry per view. I create it between the ranges and status views, hidden, and give it an object name so tests can find it. In attach I pass it commands.lists() and a callback that calls commands_->listsChanged(). That way every add, edit, toggle or remove makes the program copy the keeper's table into the table the guard uses. The callback checks commands_ before calling.

Each show function now has to hide all the views that are not wanted, so both existing show functions gain a hide of listsView_. showListsView refreshes the rows before showing them, so stale data never appears. It also raises the view, because the status view was created later and would otherwise sit above it. Updates run in the background, so the rows must follow them without their own timer. I call listsView_->followUpdates() from guardTick after the guard's own work. That call runs even when commands_ is not set yet, so the view must cope with having no keeper attached.

The declarations in main_window.h need a forward declaration, the member, showListsView, and a listsView() accessor for tests. WindowCommands must offer lists() and listsChanged(), which Program now provides. Tests should pin down several things. A fresh keeper yields one row, "Private networks", on, in allow mode, with its range count and status. Adding a list from a file adds a row and reaches the keeper's table. A second add request returns the same dialog. Unchecking a row disables that subscription. Editing keeps the name read-only. The View menu item brings the lists view up.